The desktop test source does not match the project's formatting rules. A few statements run past the column limit: a QVERIFY2 in the main-window check, an xprop call that reads the window icon in the about-window check, and a QVERIFY2 in the modal-window test. The file also ends with a stray blank line. The formatting check probably flags the file, and the long lines are hard to read in side-by-side review. I want the file brought into line with the formatter so it passes cleanly. Test behaviour must stay exactly the same.

Three statements in the test run past the project's line width. In mainWindow, a QVERIFY2 checks that the window was shown at one place only: the xprop output is non-empty and has no space. Its message and trailing comment push it past the limit. In aboutWindow, the call that runs xprop with -f _NET_WM_ICON 32c packs its whole argument list onto one continuation line. In modalWindowsInReach, the QVERIFY2 around drive({"act", id, action}, &taken) has its "no answer" message on the same line as the call. The file also ends with an extra empty line after the moc include. Nothing is wrong with how any of these behave. They only break the formatting rules, which the repository's formatter config probably enforces.

The simplest fix is to reflow each statement the way the formatter would. Each QVERIFY2 gets its message argument on a continuation line aligned under the first argument. The xprop call keeps "const QString icon = run(" on the first line and wraps the initializer list, with the continuation aligned inside the brace. The trailing blank line goes. I could instead add local variables for the messages or argument lists, but that changes the code's shape and goes beyond a format fix. I could also turn formatting off for these regions, which hides the problem rather than fixing it. Reflowing keeps every token and every argument in the same order.

The main thing to watch is that no string literal, argument order or condition changes: the u' ' check, the "shown at …: it jumped" message, the exact xprop arguments, and the "declined" handling after the drive call. The end-of-line comment "// one place" should stay on the statement's last line so it still reads with the QVERIFY2. No new test is needed. The existing desktop tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.